The cutter always writes its Japanese messages as Shift_JIS bytes. On an ordinary Linux or macOS terminal running a UTF-8 locale, those messages come out as mojibake. It should print UTF-8 when a stream goes to a terminal whose locale (the first of LC_ALL, LC_CTYPE, LANG that is set and not empty) names UTF-8. Every pipe, file, or non-UTF-8 terminal should still get the exact Shift_JIS bytes, because scripts depend on them. The test harness can only run the program with pipes and the inherited environment, so none of this can be checked yet. The tests need to control both.

Today `run` forks and calls `startChild`. That sets its own process group and restores SIGPIPE. It points stdin at /dev/null and sends stdout to `outPipe[1]`, or to /dev/full for `kDevFull`. Stderr always goes to `errPipe[1]`. An optional RLIMIT_FSIZE applies. The parent then polls the two pipe readers until the child exits. The child inherits the test process's environment unchanged, and neither stream can ever be a terminal. So a test can't show that the program chooses UTF-8 only when `isatty` is true and the locale says UTF-8.

I need two things in the fixture. The first is a list of environment changes applied in the child, where "NAME=VALUE" sets and a bare "NAME" unsets. I apply them after fork and before exec so the test process's own environment is never touched. They go in order, which lets the tests unset LC_ALL, LC_CTYPE and LANG first and then set only what a case wants. The second is a real pseudo-terminal. `openpty` gives me one, and faking `isatty` isn't possible from outside anyway. Both stdout and stderr can go to the same slave, and that matches a real console, where both streams show on one screen. So `err` gets its own `Output` field, limited to `kPipe` or `kTerminal`, and one capture string `terminal` serves both.

Descriptor handling needs care. I mark the master FD_CLOEXEC so the program doesn't carry it across exec. In the child I close the slave after the `dup2`s. In the parent I close it right after fork, so the master reports end of output once the child's copies go away. The master becomes a third `pollfd`. When no terminal is wanted it stays -1, and poll ignores negative descriptors, so the existing loop only needs its count raised from 2 to 3. On Linux a master often reads EIO rather than 0 once the slave closes. I still need to check that the existing read branch treats any non-positive read as the end of that stream and doesn't treat it as an error. The run still ends on child exit, as the comment about Wine's helpers requires. If `openpty` fails, I throw the same way fork failure does.

The pty also changes the bytes. The line discipline turns "\n" into "\r\n". A console under Wine may add cursor-movement CSI sequences or an OSC window title. So I want a `terminalText` helper that strips all of that and leaves comparable text. It drops every '\r'. It skips a CSI through its final byte in 0x40–0x7E, and an OSC up to BEL or ESC (the ESC of an ST, plus the byte after it). Any other ESC eats one following byte. An unterminated sequence at the end just runs to the end of the string. That's fine for captured output.

Nothing else in this file has to move. Stdin stays /dev/null and `kDevFull` still wins for stdout. `kClosedPipe` still drops the reader before fork. The header needs the new enum value, the `err` and `environment` fields, the `terminal` result and the helper's declaration. The program side decides per stream from the environment and `isatty`.

The tests should pin down a table of locales. Cases that count as UTF-8: C.UTF-8, en_US.utf8, a name with an @ modifier, a bare "UTF-8", and an empty LC_ALL falling through to LC_CTYPE. Cases that don't: LC_ALL or LC_CTYPE outranking a UTF-8 LANG, Shift_JIS, EUC-JP, POSIX, and nothing set at all. Each case runs once with stdout on the terminal and once with stderr on it, while the other stream stays a pipe and must be unaffected. A separate test checks that pipes get Shift_JIS even under LANG=C.UTF-8. The terminal test is skipped on Windows.